The tool only rewrites MPEG-1/MPEG-2 video. A transport stream or elementary stream carrying H.264 or HEVC is refused as having no MPEG video. The tool should recognise and handle H.264 and HEVC video as well as MPEG. The refusal message should then name all four codecs. Only streams with none of them, such as MPEG-4 Part 2, should still be refused untouched.

Today stream_layout_detect decides only between a transport stream, an MPEG elementary stream and a program stream. A transport stream is judged by its PMT stream type when its tables are seen, and the CLI test relies on the sample ts_h264.ts being refused with "MPEG-1/MPEG-2のビデオがありません" and exit code 5. Once H.264 (type 0x1B) and HEVC (0x24) are accepted, that sample no longer shows a refusal. I want a stream type the tool still won't touch. MPEG-4 Part 2, type 0x10, fits. It is cleaner to build it with a shared helper, ts_tables_and_video, than to keep a sample file. The helper is the PAT/PMT/PES triple repeated three times, which the header analysis test already built by hand.

This test should pin down several things. The refusal still exits with 5. The message now reads "MPEG-1/MPEG-2/H.264/HEVCのビデオがありません". The file stays byte-identical to what was written. No other file appears in the directory. The edge test of null-padded streams needs the same swap. A header analysis test should check that types 0x02, 0x1B and 0x24 map to codec_mpeg, codec_avc and codec_hevc, and that 0x10 is not found.